The launcher's JVM search finds nothing that today's Java installers register. It reads only the old JavaSoft keys and the located-JVM keys. Temurin, AdoptOpenJDK, Eclipse Foundation, Microsoft, Semeru, Zulu and Liberica each write their own keys, per machine or per user, so a machine with only such a JDK falls through to PATH or fails. I want a search entry users can name as "installed" that finds these JVMs, with the same version range, VM type and prerelease rules as the other entries. A descriptor without a `java.search` setting should search the registry and then these installers' keys.

Today the registry entry, letter 'Y', looks only in the JavaSoft JDK and JRE keys and the located-JVM keys. The vendors that ship most current JDKs write elsewhere. Under their vendor key, Temurin and its relatives write `<version>\<vm>\MSI` with a "Path" value, and the oldest Temurin installers wrote `<version>\MSI`. Zulu and Liberica write a named subkey with "InstallationPath". The modern JavaSoft installers write `JDK\<version>` or `JRE\<version>` with "JavaHome". None of these homes reach the version check, which is why the search misses them.

I could widen 'Y' to cover these keys too. But descriptors already built with "Y;" would then quietly change behaviour, and the tests pin that "Y;" alone still reads only the JavaSoft and located-JVM keys. So I give the new search its own letter, 'I', next to `SearchRegistry` in the search-letter enum, and its own TOML word, "installed". The descriptor reader then writes "Y;I;" when `java.search` is absent. An explicit `search = []` must store no sequence at all, and inspect has to show that as `search = []` so the file rebuilds the same bytes. To walk the vendor keys I need every subkey of an open key, so the registry module should export a `subkeyNames` helper built on its existing enumeration.

The rules for each layout need to be exact. The search reads only the levels a vendor writes. Microsoft gets no key without the VM level, Semeru only openj9, Zulu only its version subkeys. The legacy "Java Development Kit" key stays with 'Y'. "JavaHome" under an MSI key is the installers' feature flag, not a path, so it is ignored there. Homes carry a trailing backslash, and the path to java.exe must not double it. A Java 8 JDK runs from its jre directory. Both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER are read.

Key names and CurrentVersion are not trusted. The probe decides each version. Before that, a home must hold the library for the configured VM type, server by default and client when key 152 says so. Prerelease builds are refused as they are elsewhere. A value larger than 6000 bytes is refused whole, even when it starts with a valid home. The newest verified home in range wins. On equal versions the earlier entry in the key list wins, and the machine root beats the user root. When key 165 limits the search to the product's own JREs, the installed search has to log that it skips itself and probe nothing.

The log has to explain every miss. For each root and key it should name the key, and then either "not present", "no Path" (or whichever value is missing), or the home it read. That lets a user see why their JDK was passed over.

The tests register homes under a registry lock, clearing every installed key and its now-empty parent before and after each test. They should check each layout per root, including the negative cases. They should check that stale, client-only, oversized and early-access entries are skipped and the right entries reach the version check, that the range, VM type and tie order hold, that the log names every key, and that a search with 'I' loads the JVM as kind 4 with no label. A last test uses the real Windows builds from the test-support folder when they are present, and skips under Wine when java.exe's stderr warning hides its version line.